The scanner is getting a quick path for plain numbers, so that calculations mostly made of short numbers read faster. Nothing in the fuzzer checks that this shortcut agrees with the general number reader, though. It must give the same double, bit for bit, and stop at the same place. Whenever it declines, it must leave the scanner where it was. A disagreement would silently change colours, so the fuzzer should check this at every place in arbitrary input where a number could start.

The fuzzer already holds the reader's shortcuts to the general paths. The plain forms must give the general colour to the bit, and a colour read only to be counted must read or fail exactly as a shown one does. The new `plainNumber()` on `TextScanner` is one more shortcut of this kind. It takes an optional sign and at most 15 digits and point, with no exponent. It declines before '%', before '-', or before a CSS word character, and returns `exactDecimal` of what it read. Its comment says it reads what `cssValue()` reads as a plain number. That claim is what the fuzzer should check.

I'll add a `CheckPlainNumbers(text)` and call it beside `CheckShortcuts`. It steps through each offset where `find_first_of("+-.0123456789")` finds a candidate. At each one it places a scanner with `skip(at)` and tries `plainNumber()`. If that declines, the offset must still be `at`. If it accepts, a second scanner at the same place runs `cssValue(error)`. That call must give a value of kind Number, end at the same offset, and hold the same bits.

I compare with `memcmp` over the double, not with `==`. That keeps -0 apart from 0, and it needs `<cstring>`. Trying every start position, not only offset zero, covers a sign without digits, a lone '.', numbers running into brackets or multibyte bytes, and "1." where the point is not taken. The unit test table fixes specific rows, such as 16 digits declined and "1e2" declined. The fuzzer covers the rest. The header comment should say this check exists too.